The space-time diagram labels each frame from the data-link layer's own sequence and acknowledgement fields. Those numbers say nothing about what the frame carries, so the diagram cannot be matched against the TCP graphs. Each label should name the TCP segment instead: "data S" for a segment with data, where S is its first sequence number; "resent S" when TCP is sending those bytes again; and "ack A" for a pure acknowledgement. The script should be able to colour frames by that first word, and damaged frames should keep their usual label.

Today show_frame and show_drop both fill a 32-byte label with link_frame_label before passing it to tolm_st_event or tolm_st_drop. That label probably comes from the D_PDU's seq_number and ack_number, which are the data-link layer's bookkeeping rather than the transport's. I will write a label function that reads only the TCP header inside the frame, frame->u.d_pdu.t_pdu.tcp_hdr, and call it from both places. If pk_len is above zero the frame carries data and the label is "data" plus pk_seq. It becomes "resent" when the frame's colour is RETRANS_COLOR. Otherwise it is "ack" plus pk_ack. The frame's colour only decides between "data" and "resent". A frame shown as a bomb after link damage keeps its data or ack word, because the label is about content and not about damage.

The script keys colours on that first word, so it needs a retransmission colour. The colour slot names are currently duplicated in two files. I will move them into one shared header list that includes "retrans", and add a static_assert that the list fits within color_slots. The tracks code also needs a callable way to prepare the bomb image, so the legend can use it.

The test should set seq_number and ack_number to 99 so that a label taken from them fails. It should cover data, resent, and damaged data; a pure ack and a damaged ack; and a wrapped ack number at INT_MIN, which must print as -2147483648 and still fit in 32 bytes.